The command line's help and error messages leave users guessing. Here is how each case goes today:

- `read stairs.lv24` without `-o` gets CLI11's generic "required" error instead of being shown the right command.
- `status --count` rejects bad values in terms of a range of doubles.
- `status --count` can be combined with `--watch`.
- Giving `--port` twice on a single-port command is not clearly refused.
- An empty `--backup ""` goes unnoticed.
- The main help prints CLI11's "Usage:" line above a synopsis that already is the usage.
- The staircase example should show that several names can share one value.
- The help should say that `--force`, `--backup` and `--no-backup` are for `set device` only.

Each mistake should get a plain sentence that says how to fix it.

The parser builds every subcommand with CLI11 and falls back on CLI11's own checks. `read` marks `-o,--output` as required, so `read stairs.lv24` fails with a generic message about a missing option plus an extra positional. `status --count` uses `CLI::PositiveNumber`, which treats the value as a double. As a result, 2.5 passes the check, and a bad value is described as a number range rather than as a count of readings. `--count` and `--watch` can also be given together, even though they contradict each other. `--port` is a vector option on every command, and only `ports` means to take several ports.

For `read`, I will drop the `required()` call and record whether `-o` was given through an `each` callback that sets `output_named`. I will also add a hidden positional FILE that fills `request->sources`. A new `check_read` runs after parsing and sorts out the three cases:

- A file given without `-o`: it prints the corrected command, built with `shell_command_line`, so the suggestion is quoted the way a shell needs.
- A file given in addition to `-o`: the extra file is "one too many".
- Nothing given: it says `--output FILE` is needed and what the file is for.

When the check fails I clear `request->command` so that nothing downstream runs. Catching the positional myself seems better than rewording CLI11's exception, because the parser then knows exactly which word the user typed.

For `--count`, I will write a custom Validator around `std::from_chars` into a `long long`. It accepts only a whole number of 1 or more that uses up the whole text. A value too large to fit gets its own sentence quoting `LLONG_MAX`, and everything else gets "a whole number of 1 or more". `--count` will also exclude `--watch`.

For `--port`, `add_shared` gains a `repeatable` flag, which only `ports` sets. The other commands get `expected(1)` with the TakeAll policy, so a second `--port` still reaches the request instead of silently replacing the first. `take_shared` is probably where two ports are then refused, and I need to check that it does so.

`--backup` gets an `each` callback that sets `backup_named`. With that flag, an empty name counts as given rather than looking like no backup at all. This matches the backup code, which now tests `backup_named`, refuses empty or existing names, and saves with `save_new_file`. The code that loads a `set` target must refuse `--backup`, `--no-backup` and `--force` on a file in the same terms.

For the help text, I will move the staircase example into a single `STAIRCASE_EXAMPLE` macro, so the synopsis and `SET_NOTE` cannot drift apart. The example uses the new comma-separated names and keeps each line within 80 columns. It sets every level of 16 to 24 to 0, where the old example only set `on_end_level_percent`. `SET_NOTE` will explain several names sharing one value, and note that nothing is written when the device already holds the values. To drop "Usage:" from the main help, I will wrap the default formatter. The wrapper erases from "Usage: " through the following blank line, but only for the root app and only when both markers are found, so each subcommand's help keeps its usage.

Tests should pin down the following:

- `read FILE` suggests `read -o FILE`.
- `read -o A B` calls B one too many.
- A bare `read` asks for `--output`.
- `--count` values of 0, 2.5 and x get the sentence asking for a whole number of 1 or more, and one past `LLONG_MAX` gets its own.
- `--count` together with `--watch` is refused.
- Two `--port` options on `status` are refused, while `ports` accepts several.
- The main help has no "Usage:" line, and a subcommand's help still has one.